Today the CLI's design command reproduces the design sequence step by step: the cut-off search, the parameter check, the network calculation, RT rounding and the evaluation. Each test file also repeats its own copy of these steps. The same rule for showing an RT value as the form shows it is written more than once. I want the CLI and its JSON output to take their figures from the core's single design pipeline, so there is one sequence and one rounding rule. Then the CLI, the report and the tests cannot drift apart.

The CLI's DesignRun currently carries the evaluated DesignRecord plus three extras: the user's entered parameters, and RT1/RT2 as calculated before rounding. design_sequence fills these by calling find_tcov, check_parameters, saved_parameters, design_network and evaluate_network itself. It rounds RT values through shown_e96, which formats the closest E96 with "%lg" and reads it back. The core's run_design now returns a DesignResult that holds exactly these things: the record, the search and check outcomes, the entered parameters and the calculated RT values. So DesignRun should hold a DesignResult as `design`, not copies of its fields.

In design_json that means reading d from run.design.record, and taking entered ltf, tco and dTdt_typ_rate from run.design.entered. RT1 and RT2 as calculated come from run.design.rt1_calculated and rt2_calculated. shown_e96 goes away in favour of tempnet::rt_form_value, which probably does the same "%lg" round trip, so each resistor's "e96" field should be unchanged. A resistor outside 10 ohms to 1 Mohm should still give -1, as the existing comment says. I could have kept shown_e96 in the CLI as a thin wrapper. But its whole purpose is to say what the RT form does, and that belongs in the core next to the pipeline.

Elsewhere, the report and csv paths move to outcome.run.design.record, and the test helpers call run_design rather than chaining the steps themselves, except result_test's worked_example, which calls search_and_check and calculate_network. One behaviour needs care. Today, when the check fails, design_sequence returns before any network is made. Now run_design runs first and the check result is read afterwards. Whether the pipeline stops at a failed check needs a look in the core. A test should pin down that the JSON figures, including calculated and E96 RT values, match a run_design result for the worked example.